The POP3 protocol code is mixed in with the mail adapters. Pop3Session, Pop3Listed and Limits sit in the `mail` namespace beside the Qt adapter, so the session looks like part of the adapter and not a protocol layer of its own. Callers such as the Qt POP3 adapter, the component factory and the round-trip tests cannot tell which types belong to the protocol. The POP3 pieces should live in their own `pop3` area and namespace under `mail/pop3`, and every user should name them that way. Adapter behaviour must not change.

Today QtPop3Mail's header includes "Limits.h" and "Pop3Session.h" by bare relative name. It refers to Limits, Pop3Listed and Pop3Session unqualified, because they share the `mail` namespace with it. It also uses Result unqualified. The constructor takes a defaulted Limits. The NewMail struct holds a Pop3Listed. fetch and openAndList return Result types, ahead_ holds a future of Result<Fetched>, and session_ owns a Pop3Session.

The session is moving into `mail/pop3` and namespace `pop3`. Pop3Listed is leaving the session header, probably for its own listing header, so names that used to resolve inside `mail` stop resolving. I'll qualify pop3::Limits, pop3::Pop3Listed and pop3::Pop3Session, and switch the includes to the project-rooted paths "mail/pop3/Limits.h" and "mail/pop3/Pop3Session.h" so they no longer depend on sitting next to the files. The Result, Status, Done and Error names used here and in the source file will be written as net::. That makes clear they come from the network layer, and they no longer lean on whatever the old mail-side headers pulled in.

I could add using-declarations inside `mail` to keep the old short names. That would hide the very boundary this move exists to show, and a stale alias could survive and confuse later readers. Plain qualification is noisier but honest, and it is what the tests and the component factory will use too.

Other code has to follow in the same step. The source file needs the constructor signature, the Connect probe lambda, RecvMail's listing loops and openAndList updated. MakeRealComponent's declaration and definition take pop3::Limits, and its header includes the new Limits path. The round-trip tests include "mail/pop3/Pop3Session.h" and use pop3:: types. The component test builds pop3::Limits. Nothing else in behaviour moves. Default arguments stay {}, and member order is unchanged, so worker_ still goes last and is destroyed first. The existing round-trip, refusal and nothing-committed tests are the check: if they compile and pass unchanged in substance, the move is behaviour-neutral. I should still grep for leftover mail::Pop3 or bare Limits uses elsewhere.